When the disk stalls, the encoder thread stalls with it, because closing each fragment waits until that fragment is on the disk. The capture ring holds only a few seconds of audio, so a slow or hung disk can make a take lose live audio even though the disk may recover. Closing a fragment should never wait on the disk. A fragment should count as kept only once it is actually synced. Failures should be reported honestly: a file is removed only when it is proven to hold no audio, never merely because it could not be read.

Today closeFragment writes the queued packets with av_write_frame and then calls flushToDisk, which does an fdatasync. That call runs on the encoder thread, which polls the ring every few milliseconds. The ring is sized at kRingSeconds, so one long sync blocks encoding until the ring overflows and audio is dropped. The sync itself cannot go: it is what lets a crash or power cut cost at most about one fragment. It just must not sit in the encoder's path.

My plan is to give each muxer its own background syncer. It is created only after writeHeader has succeeded, and it is given the descriptor and m_headerBytes. closeFragment then only does avio_flush, checks m_io->error, indexes the fragment and asks the syncer to sync up to avio_tell. It checks the syncer's error first, so a failed sync of an earlier fragment surfaces on the next close. Syncing less often would only make the stalls rarer, not remove them. A syncer per muxer keeps one file's stall inside that file. The destructor must reset the syncer before the descriptor goes away.

finish first calls stop(true) and waits, so the flattening starts from fragments that are all on the disk. If the flatten report fails, the file now stays open for salvage(). An error that close() reports late (NFS, quotas) comes after the audio was already synced, so it goes into conversionError instead of failing the take. salvage() changes from bool to a Result. It returns invalidOutput only when a parse shows that no fragment was whole, and any other error leaves the file as it is. The writer interface therefore needs holdsNoAudio(), and it should be true only after such a proof. Probably the writer's removal logic and its callers need a look, and the test helper's factory takes ringBytes so tests can use a small ring.

Tests should pin down these points. closeFragment returns promptly while a sync is blocked. A sync failure appears as an error from a later closeFragment or from finish. salvage keeps only the fragments proven synced. A file that could not be read is kept, not removed. A late close error yields a valid report with conversionError set.